The list-colour test for the loaded play form checks the colour of each visible label, but it never checks which headings appear. ACROSS and DOWN headings should show only when a puzzle type keeps its across and down lists apart. Today a missing or stray heading would pass unnoticed.

In PlayFormLoad.ListColoursFollowThePrimarySet, each visible FormLabel is compared against the expected fore and back colours for its digits, and each visible unselected ListBox gets the same check. What the test never asks is whether the right labels are visible. The ACROSS and DOWN headings belong only to types whose lists stand apart, and a layout regression that shows or hides them would go straight through. I don't want a second loop or a separate test for this. That would load the same forms again for every type. I can count headings inside the existing visible-label loop, adding one for each label whose role is LabelRole::Across or LabelRole::Down.

After the loop, the count should be exactly two when t.SeparateLists() holds and zero when it doesn't. That catches both a missing heading and an extra one. The expectation carries t.name so a failure names the type. Because the colour check still runs over the same labels, any heading that does show is also checked for colour. I need to confirm that SeparateLists() exists on the test table's type and agrees with how the form decides the layout, probably by reading the same property.